The DGI listing misclassifies some debit notes that the invoice form issues. A document whose CFE type is "123" is listed with the invoices instead of with the debit notes. For reporting to be correct, every debit note type the form can issue must appear under "NOTA DEBITO" and be counted with the debit notes. None of them may show up in the invoice rows.

factura::esNotaDeDebito decides whether a TipoCFE is a debit note. It checks a static set that holds "D01", "103", "113", "133" and "143" but lacks "123". A debit note stored with type "123" therefore falls through to the invoice branch of the listing. The fix is to add "123" to that set. I want the listing to keep relying on this one predicate rather than having its own copy of the codes. The debit-note set is a hand-written list, so the fix has to be there. I'd still check whether any other place lists these codes separately.

The test should cover every debit-note type in one place so a future gap shows up. For each code, it rewrites the fixture document fd's TipoCFE. With a November filter showing only debit notes, the summary must be exactly that one document: "|NOTA DEBITO|61.00|11.00". With only invoices showing, no row may carry "|NOTA DEBITO|", and the row count must stay at 12. SCOPED_TRACE tells me which code failed.